A mover with zero radius that runs straight into a wall or a circular object misbehaves. It should stop just short of the obstacle, like other movers, then be able to move again afterwards: back away, sideways along the wall, or round the circle.

In MoveWithCollision, after the mover is pulled back from the obstacle, the slide normal is the normalised flat vector from contact to touch. The target is then projected onto the plane through the stopping point p using that normal. For a mover with a radius, touch probably sits a radius away from the contact, so the vector is well defined. A point mover touches the obstacle with its centre, so the vector is zero or close to it. Normalising it gives a meaningless or non-finite normal, and that spoils the slid target and the position that follows.

When the offset is not longer than half of kContactGap, I fall back to the reverse of the move direction, (-dir.x, -dir.y). That is the natural normal for a head-on stop. I write the test as !(length > threshold) so a NaN length also takes the fallback. Deriving the normal from the obstacle's geometry would need separate cases for walls and circles, so I don't do that.

A test should pin down several things. A zero-radius mover aimed at a wall face stops 0.001 short and stays put when pushed again. It can then back off and move sideways. Aimed straight at a circle, it also stops just short and can then move away round it.